A single NaN, infinity or absurdly large sample reaching the RNN denoiser settles in its recurrent state and silences that participant for the rest of the session. Bad input should at most disturb a frame or two. After that, output and voice probability must stay finite and sane.

Today `process_frames` copies each 480-sample frame into `scaled_frame_`, scales it with `dsp_scale_to_short_range`, and hands it straight to `rnn_denoise_process_frame`. Nothing checks the values. A NaN enters the core's recurrent state and never leaves. A huge but finite value such as 1e30 can overflow the energy computations and end up in the same place. I clean the private scaled copy just before the core call. That copy is the only thing the core reads, so `out` may alias `in`, and cleaning the copy leaves the caller's input untouched. I check after scaling so the limit is in short-range units: 64 times 32768. NaN becomes 0. Anything beyond the limit, including ±infinity, is clamped to it. I clamp rather than drop the frame so frame timing and output stay intact. The header comment on `process_frames` needs updating to match.

The test runs `process` on 20 blocks of low noise. It puts NaN, +inf, −inf and 1e30 at sample 100 of the fourth block. The returned probability must stay within 0..1 on every call. Block contents must be finite from the seventh block on. Output near the bad block is probably still disturbed by buffering, so those blocks are not checked.